The result-table writer is getting threads of its own, and it has to honour KEX_WORKERS and choose a default thread count the same way the transfer-function sweep already does. Today that logic lives only inside the sweep. Both should agree on the count, and the sweep header's comment must describe how the sweep now picks it.

Today tfw_workers does everything inline. It reads KEX_WORKERS and clamps it between 1 and TFW_MAXWORKERS. Otherwise it returns 1 when circ.msize is below TFW_MIN_SIZE. Failing that, it takes hardware_concurrency minus the rounded load average minus one, bounded by TFW_DEFAULT_MAX. The table writer needs the same policy, so I am moving it into a shared wrk_count that takes the default maximum. tfw_workers keeps only the small-matrix rule, and that rule should no longer override an explicit KEX_WORKERS. Before, the environment variable was checked first, and I keep that order of precedence by checking getenv in the size test. I drop TFW_MAXWORKERS here, since the cap probably belongs in wrk_count now; that still needs a check. The header comment becomes wrk_count(4) plus the small-matrix exception.

The test for the table text loops KEX_WORKERS over 1, 2 and 5 and compares each output byte-for-byte with the fprintf version, including the lines before and after the table. It also pins resptr at the end and unsets the variable afterwards so other tests are not affected.